The recorder tests claim that stop(), initialize() and destruction hand the running capture to a finisher and return without waiting. Today they check only two things: that no event loop runs, and that the count of unfinished files goes up by one. A call that finished the file synchronously, writing its WAV header inline, and still bumped the counter would pass. The check should also prove that the file really is unfinished when the call returns, meaning its header is not yet complete. That way a blocking finish inside these calls is caught at every place the tests exercise them.

The helper expectHandedOverWithoutWaiting takes a callable and a description. It records Recorder::unfinishedFiles() first. It then asserts that the call runs no event loop and that the counter grew by exactly one afterwards. That proves bookkeeping, not behaviour. The counter could be incremented by code that then writes the whole file before returning, and runsNoEventLoop would not notice, because finishing a file need not spin an event loop. The claim in the helper's comment, that the file "is one more that is still being finished", is not actually observed.

The most direct evidence is the file itself. A WAV whose header sizes have not been patched is one nobody has finished yet. The tests already have readWavSizes, and its result has complete(). Elsewhere, once finishing is over, the tests call expectFinishedWav on the same path, so readWavSizes(file).complete() is the natural mirror: false right after the handover, true later. I'll add a third parameter for the file path and assert that the sizes are not complete, with a message saying the call waited for the file to be finished. I'll also reword the comment so it names the file and says its header is not yet written.

Another option is to check that the finished signal has not fired yet. One test already does that with `finished.isEmpty()`. But not every caller has such a signal available. A dialog being deleted, or a recorder being destroyed, leaves nothing to connect to. Checking the file works the same for stop, initialize, the destructor and the dialog case, so it belongs in the shared helper, not at each call site.

Every caller now has to pass the path. The tone recording and slow-consumer tests pass `path`, as does the reinitialise-or-destroy test in both branches. The dialog test passes `file`. The stuck-source child test has no local path in sight, so it uses recorder->outputFile(), evaluated before stop() runs. That should be the file the stuck capture writes into, but I'd like to confirm outputFile() still reports the handed-over file and not a fresh one.

Edge cases need thought. In the stuck-source test the back end may never have delivered data. Whether readWavSizes returns an incomplete result for a missing or empty file, and not something that fails the read, still needs a look. An incomplete result is what I want there, since that file is never finished properly. There is also a race: the finisher runs somewhere else, and could in principle complete the file before the assertion reads it. In the flowing cases the finish involves stopping a real capture chain, and elsewhere the tests wait up to kFinishedMs for the finished signal, so an instant completion is unlikely. Still, it is a possible source of flakiness I should keep in mind.

What the tests should pin down after this: each handover returns without an event loop, increments unfinishedFiles by one, and leaves the target file with an incomplete header at return. The existing later checks, finished signals and expectFinishedWav, then show the same file becoming complete afterwards. Together they bracket the asynchronous finish on both sides.